Two gaps in the change history. First, a backup takes every person's data out of the program, yet unlike an export it leaves no trace in the history. It should be recorded as an access: what left (all data), where it went, and how many persons it held. Second, an import that also updates already-known persons currently produces two separate undoable steps, one for the updates and one for the new rows. Undoing the import should take back both together. Today one undo leaves half of the import in place.

In `backUp`, the register is opened, copied with `store_.CopyTo(target)`, closed, and noted for autobackup, but nothing goes into the history. The exports now record an access fact through `history::recordAccess` with an action, a description, the destination and a row count. A backup should do the same with `history::Action::Backup`, described as all data, with the target path. The person count has to be taken while the store is still open, so I read `store_.CountMatching()` before the copy and record only after a successful copy. A failed copy returns early, and nothing is recorded for it. I cast the recording result to void, as the export side does: a lost access entry should not turn a good backup into a failure.

The import problem is structural. `applyChanges` always opens its own `Batch` entry and takes its own safety copy with `safety::keep`, so when the exchange window applies the known persons' updates it creates an independent undo unit. Now the window runs the import first and then asks `editor_.undoable()` for the import's entry. Rather than add a second entry point, I give `applyChanges` an optional `partOf` entry. When it is set, no `Batch` head entry is pushed. The safety copy is the import's own `partOf->copy` rather than a fresh one. No record carries `countAfter`, since the import's entry already carries the count. Undoing that entry restores the single copy taken before the import, which also reverts the updates made after it. That is why reusing the copy is right and taking a new one would be wrong.

Edge cases need care. With `partOf` set, the entries vector holds only per-record entries, so `records.front().id()` becomes the first record's id rather than a batch id. I need to check what that id means for `doneWith` and any reinstall logic that follows. The `!copy` failure path cannot fire when `partOf` supplies a copy, whatever that copy string holds. I should probably look at how undo treats entries that share a copy but lack a batch head.

Tests should pin down several things. A successful backup leaves one Backup access entry with the target path and the person count, and a failed backup leaves none. An import with updates creates no separate Batch entry. The update records carry the import's copy and a count of -1. A single undo restores both the new and the updated persons. A plain `applyChanges` call without `partOf` still behaves as before.